Running `qor1w /I` or `qor1w /CAD1:1` with no job file treats the switch as the job's name. The user gets a confusing complaint about a file called "/I" instead of being told the job is missing. The run should refuse plainly, without opening a window, and say to name the job file before the switch.

Today ParseCommandLine takes the first parameter as line.File and collects the switches from the rest. A batch switch typed where the job belongs therefore becomes the job name. It then probably runs into the missing-extension path or a failed load, with a message about a file named "/I". I will pass that first parameter through the existing ReadSwitch and ask AsksForOutput whether it is an output switch. If it is, I set a new StartSwitch::NoJob with a Problem that shows the right form, "FILE.q1w /I". That overwrites whatever ReadSwitch put in Problem. /E, /G and plain words ask for no output, so they stay ordinary job names. Whether a malformed "/CAD…" in first place counts as an output switch still needs a look.

NoJob has to join IsBatchCommand so main never creates a window. RunBatch reports it like BadSwitch but exits 1, because no job was loaded. The header comments need the new case too. Tests should check that `/I` and `/CADi:j` in first place give NoJob with that message, that IsBatchCommand is true for it, that the exit code is 1, and that a real job followed by `/I` still parses as before.